A store written by an older version numbered repeated titles by reader order alone. The first sync pass after upgrading gives the hub the ids the files were read with, and that case is tested. What is not pinned down is a browser profile that is switched on in that same first pass. Its bar may hold the hub's folder plus a second folder with the same title of its own. That profile must keep every one of its entries, with their ids and guids. The hub and every file must end up holding each entry exactly once, and the next pass must find nothing to do.

The fixture for stores kept before the change already covers the migration pass. It checks that the first pass after the upgrade settles the hub's ids to the ones the files read with, and that a restart re-reads every file. A Chrome-family profile added in that very pass is not exercised. That is the risky moment. The hub's old ids are being renumbered at the same time as a newcomer is matched against them. A wrong match there could show up as a "keeping local item" rescue, a deletion folder written into the new profile, lost guids, or a doubled folder.

I'll write a Brave file whose bar holds two folders titled "A". The first holds "Page" and matches the hub's A. The second holds "Other" and is the profile's own. I register it with addProfile, save, and clear the log. The fixture is parameterised, and its second value says whether the existing files changed as well. So the pass runs over the Brave path alone, or over files() plus it. Both orders of arrival then get covered.

The assertions need to say concretely what "keeps its entries" means. The hub tree should hold A and A:dup1 at the top, with Page under A and Other under A:dup1, next to the existing Docs, Mail and Recipes. The log should have no "keeping local item" lines. Every entry line of the original Brave file should still be in what was written back, which covers ids and guids. No line in the written file should carry kDeletionFolderTitle. Every file, Brave included, should read as the same seven titled entries with their parents. Last, expectSettled with nothing should hold for the pass after, so the match is stable rather than swapped back and forth.

The tree lines this fixture builds, in the form "path id: title < parent path id", sorted, with the profile set prefix stripped, are useful beyond this file. Other hub tests would want to compare against the same form. So I'm moving that body into a shared helper, test::hubTreeLines, which takes the context. The fixture's hubTree then just forwards session->context to it. I need to check that the helper keeps the exact format, including "-" for a missing parent. Otherwise the existing expectations in this file would shift.

Whether the engine already passes this test or needs a fix in how a newly enabled profile is matched during the renumbering pass still needs a run of all four parameter combinations. If something fails, the log lines attached to the hub tree assertion should show which entry was mismatched.